When a decode produces no audio at all, the tool still finishes the output as if it succeeded, leaving an empty file with no explanation. It should instead fail with a clear input error. The message should say whether the start time lies at or past the end of the stream, giving the length where it is known, or that no audio was found.

Right now decodeOne reads chunks from the reader and writes each one into the output, capped at `limit`, with progress updates along the way. After the loop it calls output.finish() and progress.end() without looking at whether anything was written. A start offset past the end, or an input where nothing decodes, therefore ends quietly with a header-only file. My fix is to check output.getDataBytes() after the loop and, when it is zero, throw InputError before finish(). I only do this when `limit > 0`, because a zero limit means the user asked for nothing, and an empty result is then correct rather than an error.

To build the message I add a small helper. With a positive start, the cause is probably the offset, so I report the start time and, when `remaining + start` is positive, the total duration. Otherwise I say "no audio found". The fixed 96-byte snprintf buffer is enough for these formats. Tests should cover a start past the end, the duration text appearing only when it is known, a file in which nothing decodes, and a zero limit that still succeeds.